The declaration of `CalcProvTax_BeforeExchData` in this class header wraps its parameters differently from how the project's formatter lays them out today. Other files also show formatter drift: line wrapping, short function bodies and include order. The header should match the formatter's current output so that a format check passes cleanly. Behaviour must not change.

The declaration of `CalcProvTax_BeforeExchData` breaks its parameter list early. `CTaxData_Schedule_3* sch3` sits on the second line, even though it fits after `sch2` on the first line within the column limit. Running the formatter packs each line as full as it can, which moves several later parameters back onto an earlier line. I take the new layout from the formatter rather than hand-tuning it, because hand alignment would drift again on the next run. The neighbouring `CalcProvTax_AfterExchData` declaration already fits the packed style, so I leave it alone. The same formatter pass also touches other files: wrapping long calls, expanding one-line function bodies, inlining one that fits, and sorting includes alphabetically.

The change is whitespace only. Parameter types, their order, the names and the return type all stay the same. Callers, overrides and the implementation need no edits, and the ABI of the provincial modules is unaffected. No new test is needed. The existing build and the province-manager tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.